The area-mapping tests lean on the channel-mixing filter's output rounding helper and on a deviation accessor called "mid deviation". That accessor actually reports the mean absolute difference. The rounding rule is shared by every filter kind, so it should not belong to one filter class. The mixing filter and area mapping should name the statistic for what it is, and the tests should follow. What the tests check must stay exactly the same.

Today the area-mapping tests call `mapping->midDeviation()` to check how well a generated mapping fits, and `MixingFilter::outputLevel` to build the expected pixel from `map()`. `outputLevel` clamps to 0..255 and rounds half up, and it lives as a static member of `MixingFilter`, so a test of `AreaMapping` depends on an unrelated class. In `MixingFilter`, the comment says the accessor is the mean absolute difference, yet it is named `midDeviation`. The rounding is a property of how any filter writes a level, not of mixing in particular.

I am moving the rounding to a shared `Rgb::outputLevel`, which the `MixingFilter` header now points to in its `apply()` comment. I am also renaming the accessor to `meanDeviation` for the mixing filter and, probably, for `AreaMapping`. I am leaving `CurvesFilter::midDeviation` alone, because the window still uses that name for the curves filter, and `Look` bridges the two names with a visitor. The window's generation message also keeps the words "Mid deviation" for the other kinds.

In these tests the calls change, but nothing else should. The fit threshold stays below 0.5, and the per-pixel comparisons still clamp and round each channel of `map()` before building the `qRgb`. The mixing tests need the same edits, and where they compare against curves they keep `curves->midDeviation()`. I still need to check that `rgb.h` reaches this test file, either directly or through the headers it already includes.